The download center works out free space on the library volume with its own mix of statvfs, QStorageInfo and a temp-directory fallback. It bypasses the platform layer, so tests cannot control the free space the download code sees, and the logic sits apart from DeviceInfoCenter. Free-space queries for a given path should go through the same platform source as the rest of the device facts.

Today HttpFileDownloadCenter sets m_freeSpace to a lambda that calls a local freeBytesOf(libraryPath). On Unix that helper calls statvfs and returns f_bavail times f_frsize. If that fails, or on other systems, it builds a QStorageInfo for the path. When that storage is invalid it falls back to DeviceInfoCenter::getFreeDiskSpace(), which reports on the temp directory, not on the library. DeviceInfoCenter itself also uses QStorageInfo directly. So two code paths answer the same question, both talk to the OS directly, and nothing lets a test set the number. The platform object already has a SystemInfo, and the fake platform can report whatever free bytes a test sets.

I will route both through one place. DeviceInfoCenter gets a path overload, getFreeDiskSpace(path), that asks AppCore's platform systemInfo->freeBytes(path). The old no-argument call forwards to it with QDir::tempPath(). The download center's lambda then calls the new overload, and I drop freeBytesOf, the statvfs include and the QStorageInfo include. The remark about QStorageInfo reading the mount table on every call is worth keeping in mind. The real SystemInfo implementation probably needs to keep the cheap statvfs path on Unix, and its handling of an invalid path needs a look. The download center now depends on AppCore::current() being set when the lambda runs. A test should set the fake's free bytes and check that DeviceInfoCenter::getFreeDiskSpace returns exactly that value.